When "Tipps berechnen" is started while the list view is shown, the list's tips are ignored. The run always starts without them. A run started from the list view should take the listed tips into account. The slate should be visible while the run works, and the new rows should then appear in the list, which is evaluated again.

Today `CalculationController::run()` always builds its request with `.listTips = {}`, so the calculation never sees the list view's contents. `CalculationParts` carries the slate, statistics and seam but not the list view, so the controller cannot reach it. I add a `ListViewController&` to `CalculationParts`, and `MainWindow` now exposes `listView()` to supply it. In `startOrStop`, when the list is shown, I convert its lines with `tombolix::listTipsForRun`. A line that cannot be read throws, which I report through the seam before anything changes. I then hide the list and pass the tips into `run` by value.

Afterwards the list should return only when the run really ended. If it was cancelled in the number-choice dialog, the cleared rows are what the user should see. A bool return from `run` would also work, but a `finishedRun_` member keeps `finish()`'s existing flow untouched. `run` resets it at entry and sets it at the end. A test should show three things: a normal run from the list makes the list reappear, a cancelled run does not, and a malformed list line only produces a message.